The byte moment kernels only build and run on x86-64, since they always use SSE2/AVX2 intrinsics. Tests can switch between the 32-byte and 16-byte vector kernels but nothing else. We want a plain C++ kernel that other processors run and that gives identical exact sums. Tests should be able to pick any of the three kernels, so all of them stay checked on every machine.

Right now the header exposes `use_wide_vectors(bool)`, and the kernels file includes the x86 intrinsic headers unconditionally. It detects AVX2 through `__builtin_cpu_supports` into a static `kHaveAvx2`, with `g_wide` choosing between the 32- and 16-byte forms. A bool can only describe two kernels, so I am replacing it with `enum class ByteKernel { Fastest, Baseline, Portable }` and a `use_byte_kernel` that returns the previous setting. That matches the vote kernels' Fastest/Baseline/Portable naming. On non-x86 builds, Fastest and Baseline both resolve to the portable form, so every value stays valid everywhere.

I am guarding the intrinsics behind an x86-64/GCC check and asking the shared CPU query for AVX2. The portable tiles keep the same 16-cell tiling and segment lengths, so the exact 128-bit sums match bit for bit. `BytePlaneSums` accumulates across calls, so it needs its path fixed when the sums start. A stored `path_` prevents a mid-stream kernel switch from mixing the forms. The tests get parameterised over all three values: moments, centroid and plane sums, including odd tails, padding and sums past 2^53.